A key that was written but did not read back as written shows as "Yazılamadı" in the key status window, while the key write log calls the same write "Doğrulanamadı". Clerks see two different words for one event. They also cannot tell this key, which may be on the card but spoiled, from one whose slot write failed outright. The key status window should use the key write log's word for every state that comes from a write result. No two such states should share a word.

Today KeyStatus::stateOf folds both KeyWriteResult::SlotWriteFailed and KeyWriteResult::VerifyFailed into KeyStatus::WriteFailed. That is why a failed read-back reads "Yazılamadı" in the key status window and "Doğrulanamadı" in the log's SONUC column. The fix is a separate VerifyFailed state. The enum comment should say the key may be on the card, spoiled. KeyStatus::text for each write-derived state should give the same word the log shows. The simplest way is probably to route those states through KeyWriteResult::text, so the two words cannot drift apart. Hardcoding a second copy of the string would be the other option.

Alongside this I also change the count rule. KeyWriteResult::keyMayBeOnCard keeps the counts after a failed read-back. The clerk then writes the key again, and that new write counts it too, so the register counts one key more than the card holds. I replace it with countsGoBack, which is true for both failure codes. KeyWriteRecorder::recordResult sets the log result and returns early when counts do not go back. The GuestKeyWriter::Result comment and the end-to-end expectations need updating to match: counts go back to their value before the write after a failed read-back and reach their final value only after the retry. A copy that is retried is counted once.

In the unit test, the "did not read back" case now expects KeyStatus::VerifyFailed. I add a test that loops over both failure codes and checks three things: each state is not Active, its KeyStatus::text equals KeyWriteLogColumns::display for that result's column value, and the words are non-empty and distinct. Comparing against the log's own display path pins the agreement itself, not one spelling of it.